The benchmark driver and the transcript and terminal test sources have drifted from one consistent layout. Some spots hold several statements on one line, some lines run past the column limit, and string literals and ternaries are broken in different ways. Because of this, running the project's formatter over these files produces large unrelated diffs, and real changes are hard to review. The wanted outcome is source that the formatter leaves as it is. The programs and tests must behave exactly as before: same output, same argument handling, same test cases.

In the benchmark driver's `main`, the argument loop is a chain of one-line `if`/`else if` branches. Each branch does one thing: sets `binDir`, `reference` or `rounds`, returns `Usage()`, or pushes onto `trFiles`. In `CollectDialogues`, the `viaPipe` test breaks the line before the `std::find` call and after its `!=`, at points the formatter would not choose. The two `printf` calls that write the Markdown table header each split a long literal across lines. I'll let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again. A single formatter pass over all the files is what keeps future diffs clean.

Each edit has to be purely about whitespace and layout. The `if`/`else` chain only moves each statement onto its own line under its condition. No braces are added and no conditions change, so `--bin-dir`, `--reference` and `--rounds` still need a following argument, and any other `--` option still returns `Usage()`. The table header still uses adjacent-literal concatenation. The two halves keep their exact bytes, including the spaces around `|`, so the printed header is the same. I should not touch the "median (min–max)" line with its non-ASCII dash. In the other files the same pass realigns trailing comments, expands the `SectionKind` enum, rewraps `INSTANTIATE_TEST_SUITE_P` and `ClosedCase` initialisers, and may reorder includes such as `gtest/gtest.h`. The reordering is the one part that can matter: it only works if no header there depends on being included before another, so that needs a look.

A test only needs to show that nothing changed. The driver should print the same header and accept the same arguments as before, the transcript parser should accept and reject the same case files, and the gtest suites should keep the same instantiated test names. After that, running the formatter again should change nothing.